When the NamedView orientation test fails, it reports each mismatching matrix element on its own line, tagged only by index. That makes failures noisy and hard to read. I want the whole 16-element matrix compared at once, so a failure prints the expected and actual values side by side.

Right now the test builds a local array `matrix` with 16 expected doubles. It then loops over the indices and runs an `EXPECT_EQ` on `view.View()->matrix[i]` against `matrix[i]`, streaming the index. If the orientation is wrong, that can emit up to sixteen separate failures, each showing a single number. It is hard to see which row or column went wrong. Instead, I'll build a `std::vector<double>` from the pointer range `view.View()->matrix` to `+ 16` and compare it with a braced vector literal in one `EXPECT_EQ`. gtest then prints both vectors whole. The literal needs extra parentheses, because its commas would otherwise split the macro arguments.

The `ASSERT_NE(view.View(), nullptr)` check stays before the comparison, so building the vector never dereferences null. Exact equality is fine because the values are all small integers, which are exact in double. `<vector>` probably needs a check that it is included. A related test elsewhere gets a similar tidy-up, where the view data is initialised directly as a const aggregate.